When the toolkit's translations load in Japanese, dates in the folder chooser should follow Japanese conventions. Today only the label and column text is covered for Japanese. Users need short dates in year/month/day order and Japanese day names, not English-style formatting.

The test class already covers the Japanese translations for folder chooser labels and columns, and it checks that exactly one QTranslator is installed as a direct child of the application. Nothing yet checks how dates come out. The folder chooser probably formats its dates through the default QLocale, so a Japanese user sees correct dates only if that default is Japanese as well. I still need to look at how initTestCase and the translation setup decide the locale. The fix probably belongs wherever the toolkit picks its language, making the default locale match it.

The test should check the default locale directly, not one built with a fixed language, because default-locale behaviour is what the folder chooser relies on. In the short format, 12 December 2026 should start with "2026/12/12". I match only the start because the short format might carry something after the date. I will also compare dayName(6) with "土曜日", which pins down Japanese day names. This needs QDate included.